The GL tests share a helper header, tests/PipelineHarness.h, with namespace harness. Other test hosts, such as the one that loads the built film plugin, each repeat the same setup: they build the plugin path by hand from FX_BUILD_DIR and keep an instance alive so programs stay compiled. I want one shared test-host header and namespace that all the GL tests use, so this setup lives in one place and the suites stop drifting apart.

In this file the main-programs test includes the harness header. It pulls in Bench and TestEffect through using-declarations and reads the maxUV and fieldTexel uniforms through harness::UniformValue. The helpers are getting folded into a wider shared test host. Among other things, that host gives the film plugin's path and a plugin host base class, which other suites currently build by hand. So the header becomes tests/TestHost.h and the namespace becomes testhost. Here that means switching the include, the two using-declarations and the two UniformValue calls. The test logic and the expected values stay exactly as they are.

I could leave a `namespace harness = testhost` alias to shrink the edit. I'd rather rename every caller directly so the old name doesn't hang around. That means the same sweep across the other GL suites: the FXBase render tests, the physics tests (including ReadTexels) and the hostile-host tests, where LeftoverStateHost now derives from the shared plugin host. Any remaining harness:: reference, including ones in build files, probably still needs a search. No new test is needed. The existing assertions on maxUV against 480 and 16, and on fieldTexel against 1/480 and 1/FieldHeight, should pass unchanged and show the rename kept behaviour intact.